The test web server support code is not laid out the way the project's formatter wants it, so running the formatter over the tests rewrites it. It should be brought into line, with no change in behaviour, so formatting runs stay quiet and real diffs stay readable.

The `SeenRequest` struct pads the trailing comments on `cookie` and `loginScheme` to line up with those on `idempotencyKey` and `contentType`. The `proxyLogin` line between them has no comment, which probably splits them into two separate alignment runs for the formatter. So the first pair should sit two spaces after their own longest member, not be pushed out to match the second pair. In `WebServer::Arguments`, the `argv` initializer keeps the interpreter path on the first line and hangs the script path under it. That runs past the width the formatter allows, so it wants a break after the opening brace with both elements on one indented line.

I'm running the formatter rather than tidying by hand, and I'm not fencing the block off from formatting, since that would only push the drift around. Nothing else in the file should move. The strings, including the `SENDORA_SOURCE_DIR` path, stay byte-for-byte the same. The upload command tests are reformatted too, but their password test also changes what it sends and what it counts. No new test is needed beyond building and seeing the existing suite still pass.